The safety input is handled differently from the main input: it is always read as a raw binary file. An ELF, Intel HEX or S-record file given as the safety input is packed byte for byte as it is stored on disk, not as the firmware it describes. The safety input should accept the same formats as the main input and be measured, checked and reported the same way, so that a safety image made from a converted file matches one made from the equivalent raw binary. Failures should keep the behaviour they have now: an unreadable safety input is dropped and the run goes on without it.

Right now `pack_safety_input` does all of its own work. It takes the size with `get_file_size` and stops at `file_size_too_large`. It opens the safety scratch file, then opens the input with `open_file`. It checks `open_file_size` against the measured size, runs `write_payload` straight from the stream, and calls `input_unchanged` afterwards. Nothing in this path knows about converted formats. So a HEX or ELF safety file gets framed and checksummed as raw bytes, and the result is a bad safety image with no error.

The main input already has to cope with converted formats. Until now it did so by keeping the firmware in memory and calling `write_payload_from`. I am replacing that with a per-input run record, `input_run`, that measures, opens, reads and converts an input. The converted firmware goes into the scratch file through the new `payload_stream` functions as it arrives, because its size is only known at the end. I want the safety path to use the same `measure_input` / `run_input` machinery rather than keep a second, bin-only copy. That way, measuring, the change-during-read check and conversion stay in one place. I could bolt a format switch onto the present safety code, but that would duplicate the main path's conversion handling.

The order and outcomes need care. The old code opened the scratch file before the input, so I pass `input_order::scratch_first`. The payload shape is the protocol version, `safety_trailer_word0` and `safety_fill`. Failures follow three rules. If the scratch file fails to open, the run fails. If the input fails to open, it is still only dropped: `safety_input_path` is cleared, the scratch file is discarded, and the function returns 0. A read failure, which now covers an input that changed after it was measured, is an error. The messages go through `report_kept_failure` with the recorded reason, because the actual failing call now happens inside `run_input`.

The 2 GiB "too large" check only makes sense for a raw file measured up front. For a converted input it is skipped there, and `report_conversion` checks the result against `state.max_size` instead. The record's size field and CRC now come from `in.size` and `in.pass`. The stderr line also goes through `console_text` now, matching the printf. Elsewhere, `stop_run` no longer closes `state.input`, since the run record owns the files. `measure_input_size_or_report` reads from `state.main_input`. `open_main_files_or_report` becomes a call into the shared run.

A test should pin down the following:
- A safety input given as HEX, ELF or S-record yields the same size line, CRC line and payload as a raw binary holding the same firmware.
- An unopenable safety input is dropped while the main image is still packed.
- A safety file that grows or shrinks during the read fails with "read is fail".
- A scratch open failure reports the scratch path.
- A converted safety firmware that is too big for `max_size` fails the run.